Two test suites each build their own cash-paid back-office return header for a walk-in customer. One copy is a fixture helper and the other is a lambda inside a till-returns test, and they carry the same field values. The helper should live once in the shared test base so both suites use one definition that stays in step.

Today one test fixture has a protected helper, cashReturn(at, kh). It fills a sreturn::ReturnHeader for a return dated 2024-05-15 to the walk-in customer at the main warehouse (kCk), entered by user 100001 and paid in cash, with payable and paid set to sreturn::payable(at). A till-returns test repeats all of this as a local lambda that takes an extra amount argument. I am moving the helper into the common fixture base, next to the member-insertion helpers. That base needs to include sales/sales_returns.h so it can see ReturnHeader and payable. Both local copies then go away.

The amount parameter is given something other than sreturn::payable(at) in only one place: a save that books a typed total other than what the lines sum to. I am not keeping that parameter. At that call site, after getting the header, I set payable and paid to typed. The other call passes sreturn::payable(at) explicitly, so it turns into the plain two-argument call and behaves the same. Nothing about behaviour should change, so the existing tests themselves pin it down. They must still compile and pass, including the typed-amount audit path.